The main window decides which bulk SMS window to open by running its own SQL against the SMS settings table. The query should go through the same message-log data class the call-sale window uses for messages, so window code carries no raw SQL.

Today the SMS toolbar action in the MainWindow constructor calls Sql::scalar with "SELECT sms_tipi FROM sms_ayari LIMIT 1". It passes the result through Flags::boolean and opens either WindowId::BulkSms or WindowId::BulkSmsNew. The same kind of inline SQL is being taken out of the call-sale and subscriber windows and put behind data classes. MessageLog already serves the messages page, so the SMS type read fits there too. I'll call MessageLog(m_dm.db()).smsType() and keep Flags::boolean around it, which leaves the decision itself alone. Then data/Sql.h is no longer needed in this file and sales/MessageLog.h replaces it.

smsType() has to keep the same edge cases. It reads only the first row. It returns a QVariant that Flags::boolean can interpret, so an empty table still means "new" rather than an error. MessageLog needs this accessor if it doesn't have one yet. A test should pin down three cases: an empty table, sms_tipi set to 1, and sms_tipi set to 0.